Scaling in the overlays and controls is handled separately in each one. Every component copies its scale into its look-and-feels at its own moment: some in setScale, some in resized. Some look-and-feels get missed or lag behind. We want a single, consistent way to keep each owned look-and-feel in step with the component's scale.

Right now ConfirmationOverlay::setScale forwards to WindowOverlay::setScale and sets its size. The copy into overlayLookAndFeel.scale only happens later, in resized(). WindowOverlay does its own pushing into buttonLookAndFeel and symbolLookAndFeel. SharePresetOverlay, SettingsOverlay and the help overlay each repeat the same pattern with slight differences. AbstractOverlay, RotaryRuler and PresetComboBox each re-implement the equality early-return. Any look-and-feel that gets painted before the next resized() sees a stale scale.

I'm moving scale propagation into the shared scalable base. A component registers its look-and-feels once, in its constructor, through scaleLook, and the base updates them whenever the scale changes. setScale gains a force flag so callers can push a value even when it hasn't changed; DynamicHelpTip uses it. WindowOverlay now registers buttonLookAndFeel and symbolLookAndFeel itself. With that in place, ConfirmationOverlay only needs to register overlayLookAndFeel and pass force through. I'm keeping its setScale override because it still has to apply the dialog-specific setScaledSize.

A test should check three things. After a scale change, every registered look-and-feel reports the new scale before any resize. Setting the same value again is a no-op. Setting it with force reapplies it.